The test helper that stands in for a script host's object checks membership and throws the "doesn't support this property" error (438) in two places, once for reading a member and once for writing one. Keep the same behaviour, with the lookup and error written once, so that get and put cannot drift apart.

Today ScriptObject is a class with a public members map. GetMember and PutMember each check members.contains(path) and throw ComponentError(438, "Object doesn't support this property") when the name is missing. Then one returns members.at(path) and the other assigns members[path]. The check and the message are copied word for word, so a change to one could easily miss the other. I want a single Find(path) that does the check and hands back a reference to the stored Variant. GetMember returns a copy of it, and PutMember assigns through it.

GetMember is const, so Find must be const too. Making members mutable lets a const Find return a non-const Variant&. That is fine for a test stub and simpler than writing a const and a non-const overload. I also turn the class into a struct, which drops the public: label. The behaviour that matters stays the same. An unknown name still throws 438 on both read and write, and writing never adds a new member.